After five wrong PINs, sign-in makes the user wait, but that wait only lasts while the program is running. Closing and reopening it clears the count, and each restart allows five more guesses. The wait, and the count of misses behind it, should carry over a restart so the limit holds.

Today the miss count lives in a users::PinThrottle object built with the clock and held by whatever owns sign-in. Its rule is four free misses, a 30-second wait from the fifth, then doubling waits, and even the right PIN is refused with "pinWait" while a wait runs. Because the object is rebuilt at every start, the count and any pending wait are lost. I plan to keep the misses and the wait-until time in the company book itself, in a single row that sign-in reads and updates. The old in-memory throttle and its unit test then go, and probably every caller of signIn that passes a throttle needs a look.

The test should drive this end to end. It sets up a shop, enters "9999" five times, and drops the Lifecycle. A fresh Lifecycle then boots into Phase::Pin and must reject "1234" with "pinWait". After the clock moves 30 seconds the same PIN must sign in, which shows the stored wait ends on time and is not longer.